The X-based daemon tests connect to a shared virtual X server where other clients' windows appear and vanish at any moment. A request on such a window can raise an X error, and Xlib's default handler then kills the whole test process. The tests should tolerate those errors and keep running.

The fixture's SetUp starts the X server at 1024x768x24, opens the display with XOpenDisplay and asserts the connection isn't null. It never installs an error handler. Xlib's default handler prints the error and exits the process. When the test walks or queries windows that belong to other clients, and one of them is destroyed between listing and querying, a BadWindow aborts the entire test binary rather than failing one assertion. That is flaky by nature. The daemon now probably ships as its own payload that vexa-saver --daemon runs, so these tests likely create and destroy windows more often.

I'll add a small file-local handler that returns 0, and install it with XSetErrorHandler right after the display is opened. Wrapping every call in XSync with per-call handlers would be noisier. Errors on windows we don't own carry no useful signal. The handler is process-wide, which is acceptable in a test binary. Real failures should still show up through the tests' own checks of return values and window state.